Several source files, including the MusicXML suite tests, no longer match the project's clang-format style. Some lines run past the column limit, for example the long usage strings for the play, waveform and keycheck commands. Others are wrapped by hand in a way the formatter would redo, such as the `groups` list and the `ReadRowsFile` call in the recorded-rows tests. Running the formatter leaves unrelated noise in later diffs and makes layout a matter of who last edited a line. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, `SuiteFiles` splits the `entryList` call with `QDir::Files` and `QDir::Name` moved onto a second line. `AreTheRowsTheScoreMeans` breaks the `ReadRowsFile` call inside its argument rather than after the `=`. `CoverEveryGroupOfPlayedFeatures` spreads the fourteen group codes two per line, aligned under the opening brace. None of this is wrong, but the formatter would lay each one out differently. It packs the list four per line after a break following the brace. It moves the whole `ReadRowsFile` call onto a continuation line, and it fits `QDir::Files` on the first line. Other files are similar: a few lines are simply too long, and a `ParseOptions` call and a `WriteTextFile` call are wrapped unlike what the formatter wants.

I want to take the formatter's output as it stands. One alternative is to protect the hand layout with clang-format off/on comments. Another is to loosen the style configuration until the current wrapping passes. Both keep the disagreement alive and spread exceptions through the code. Reformatting costs one noisy change and then nothing more. The edit should carry no logic at all, so that it is easy to review as whitespace only.

There are two edge cases. First, the formatter splits long string literals by moving them into new lines and indents, but it does not merge adjacent literals. The help texts for the play and waveform commands therefore keep their existing pieces, and the printed usage text stays the same. Second, the group list must still hold the same fourteen codes in the same order. No new test is needed. The existing recorded-rows tests should pass untouched, and a dry run of the formatter across the tree should report no remaining differences, probably including files beyond those I have already seen.